The DCR-E and DCR year messages are defined in this header, which covers one window's item and destination checks. The new individual PI-com-PPB page needs the same year messages to validate its numbers. Both windows should share a single definition so their wording cannot drift apart.

Right now this header declares msg::DCRE_ANO ("Ano deve ser maior ou igual a 2001.") and msg::DCR_ANO next to the invalid-number and grid-selection messages. The new individual page, PaginaPIcomPPBIndividual, includes declaration/NumerosReducao.h and checks DCR-E and DCR numbers through RecusaNumeroDCRE and RecusaNumeroDCR, which take the year message as a parameter. That page has no reason to pull in this window's header just to get two strings.

The year messages belong with the number rules, so I'm moving them into NumerosReducao.h under namespace msg. This header then includes that one, and every existing use of msg::DCRE_ANO and msg::DCR_ANO here still resolves. I'm leaving DCRE_INVALIDO and DCR_INVALIDO where they are for now. They are inline const, so keeping both definitions would likely fail as a redefinition; this move has to take them out of here. I still need to check the other includers of both headers. A test should confirm that the refusal text for a year before 2001 is unchanged.